Saving a session, counting its clients and therapists, and inserting a therapist's signature all read the people back out of the on-screen client and therapist grids. That means parsing the shown ID text and pulling fee cents stored alongside each row. The form should keep its clients and therapists as data, and these actions should read from that data instead of from what the grids display. The saved people, their order, their fees, and the counts should stay exactly as they are today. The goal is for the display to stop being the source of truth.

Today GridPeople walks a QTreeWidget's top-level items. It takes the ID with LeadingInteger on the trimmed text of column 0, copies the first and last names from columns 1 and 2, and for clients reads feeCents from the FeeCentsRole data on the fee column. ReadEntries gets clientCount and therapistCount from topLevelItemCount. InsertSignature in the signature code likewise parses the single therapist row's column 0 text. All of this depends on the grid staying an exact mirror of what the form means to save. It also ties these functions to widget details such as column indexes and a custom data role.

The form now keeps its people as vectors of FormPerson, reached through People(PersonList), and the grids are only drawn from them by ShowPeople. So I'm replacing GridPeople with FormPeople(PersonList). It takes ID, FirstName, LastName and, for the Clients list only, FeeCents() straight from each entry, in the list's order. Choosing fees by the list kind instead of a bool flag keeps the rule that therapists carry no fee in one place. ReadWrite no longer needs Ui() at all. The counts become the vector sizes cast to int64_t. InsertSignature checks therapists.size() against 1 and takes front().entry.ID, so it no longer does any text parsing. I can drop the QTreeWidget include from both files.

The order matters. The list is supposed to keep name order, and that order must match what the grid showed, or the saved order would change. Tests should pin down a few things. Saved clients should carry exact cents from the entry, for example 123450 for 1,234.50. Therapists should have no fee. Counts should follow adds and removals. The signature should use the one listed therapist's ID and still refuse zero or several therapists. The picker tests and the remove path also need to work on the vectors, which I'm changing alongside.